When the WordPress links query runs but its result cannot be fetched, the links lookup still walks the result as if it held rows. A failed fetch should count as a failed query, and every place that reads a SELECT should get this right the same way.

Right now linksInWordPress calls executeWithReconnect, bails out only if that fails, and then takes storeResult(run.wordPress) without checking it. It goes straight into rowCount, nextRow and readField on a handle that may be empty. forEachRow and readEmlogColumns do test the ResultSet after storing, but the option and post lookups, siteAddresses, arrived and transactional repeat the same two-step dance. Each site decides on its own whether a missing result matters. I want one helper that runs the SELECT with reconnect and hands back the stored ResultSet, probably retrying across a lost connection as a unit. Single-number counts get their own helper returning an optional, so callers choose a fallback with value_or.

In linksInWordPress, a false ResultSet returns an empty set, just as a failed execute does today. An empty table should still come back as a valid, truthy result with zero rows, which the loop handles. The defaults elsewhere must not move. postExists still assumes 1 when in doubt, arrived assumes 0, and transactional is only true on an exact count of zero. A test should check three cases: a fetch failure gives no links, an empty links table gives no links, and normal rows give the url and name pairs.